Native AVM2 built-ins each spell out their own player argument errors: #2006 for an index out of bounds, #2007 for a null parameter and #2008 for a value that is not accepted. The wording can drift between call sites. Every native should raise these errors with one consistent message and code, including the StyleSheet transform's align check.

In the StyleSheet transform native, a bad align value currently triggers an inline vm.throwError call with ArgumentError and the full "Error #2008: Parameter align must be one of the accepted values." string. The same literal appears, with a different parameter name, in blendMode, URLRequest method, the choice setters and elsewhere. The #2006 and #2007 messages are duplicated the same way. Shared helpers for these errors now live in natives.h, so this file should use throwNotAccepted(vm, "align") instead of its own copy. That keeps the message, the error type and the code 2008 in one place.

The file does not include natives.h yet, so I need to add that include. The behaviour must not change: a bad align still throws ArgumentError 2008 with the same text. A nullish style still returns null before the throw is reached. A test should check the exact message and code for an invalid align passed to transform.